The key checker tests pile several damages onto one key pair in sequence, and only sometimes rebuild the pair in between. When one expectation fails, it is hard to tell which damage caused it, and later checks may be judging a pair that still carries earlier damage. Each damage should be tested alone on a freshly written pair, and a failure should name that damage. The "extra node, now free" state should be confirmed as valid. Separately, the key-pair test helpers should live with the other shared testing helpers rather than under the archive code.

Three fixture tests, DamagedNodes, RecordsAndTheFreeStack and FilesAndFreeNodes, each run a chain of spoil-then-ExpectProblem steps. Some steps call SetUp() first and some don't. In FilesAndFreeNodes the chain is truly cumulative. The file is lengthened by 1024 bytes, then the header's nodeCount is bumped on top of that, then freeNodeHead is pointed at the new node, then that node is poked to link to itself, then the root is put on the free list, then the map file is lengthened and then shortened. Every step after the first, up to the SetUp() before the final halfCapacity step, inherits what came before. The checker probably reports one problem at a time, so a matching message there may come from a stale damage, or a new damage may be masked by an old one. When an assertion fails, the output does not say which step broke.

I want one table-driven test. Each row has a readable description of the damage, a callable that spoils the pair, and the words expected in the problem text. The loop calls SetUp() for every row, applies the spoil, and wraps the check in SCOPED_TRACE with the description. An empty expected string means the pair must still check as valid. That lets the old middle step, the extra node placed on the free list, become an explicit positive case rather than a silent assertion buried in a chain. I prefer this to splitting everything into separate TEST_Fs because the cases share small builders, and a table keeps the damage and its expected message side by side.

A few builders keep rows short. with_header copies header_, applies a change and writes it with PutHeader. poke takes the node number as a function, because header_.rootNode has to be read after SetUp has rewritten the pair, not when the table is built. set_map_byte writes one byte of C.MAP. extra_node appends kNodeSize zero bytes to C.KEY and bumps nodeCount together. The old cumulative steps each now build the whole state they need from scratch. The self-linked free node case runs extra_node with freeNodeHead set to the new node, then pokes that node. The root-on-free-list case only changes freeNodeHead on a fresh pair. I use kNodeSize instead of a literal 1024. I also need <functional> for std::function.

One edge case matters. I capture `good = header_` once before the loop and use good.nodeCount in two rows, for the child beyond the nodes and the self-linked node's number. That is only right if SetUp writes the same pair every time. RandomEntries is probably seeded deterministically, but I should confirm that. The lambdas capture `this` and read header_ lazily, so rows that depend on the root follow whatever SetUp produced. The old map-byte steps and the record-number steps were already independent of each other, so they move over unchanged in meaning.

The helpers file moves to testing/key_test_support.h, and its namespace goes from tabula::archive::test_support to tabula::testing. Inside it, archive names like WriteKeyFiles, MapFileName, kNodeSize and ReadBe32 now need an archive:: prefix, and the header types come in through using-declarations. Every includer must switch its include and its using-declarations from test_support:: to testing::, including the format tests and the engine tests. Inside tabula::archive, plain `testing::` resolves to tabula::testing before gtest's ::testing, which is what I want, but I should compile to be sure there is no ambiguity.

The test should pin down that each damage yields its named message on an otherwise intact pair. It should also pin down that an extra node placed on the free list is accepted. A failure should point straight at the damage by name.